The test sources do not follow the project's formatting and lint conventions. Single-line loops put their bodies on the same line as the `for`. Trailing comments are aligned inconsistently. Structured bindings copy pairs by value. Bring the tests into line so the formatter and linter run clean and future diffs stay free of style noise.

In this PHO decoder test file, `eightColourPicture` masks each pixel with `pixel &= 7` inside a `for` that keeps its body on the same line. The first decoder test sets bytes in three planes and marks each with a trailing comment. Those comments sit in a narrow column, while the longer line that sets `file[79]` across all planes has its comment further right. The formatter wants the loop body on its own line and every trailing comment in the block aligned to the longest line. Both are pure whitespace changes, and the test's behaviour and byte offsets stay exactly as they are.

The same cleanup runs across the helper and MAG test files. There, one-line loops get split too. The structured bindings over pairs in `storedRows` and `packCodes` become `const auto&`. The `MagStreams` byte members gain `{}` initialisers. I am choosing reformatting over suppressing the checks so the whole suite stays consistent. The existing tests should pass unchanged, since none of this alters logic.